The tree view control does not tell its parent when an item is right-clicked, or when the control loses keyboard focus. Parents rely on these notifications for context menus and for tidying up. A right-click should also give the tree focus, and it must leave the current selection where it was.

The tree already reports left-button behaviour; the neighbouring test checks that a double-click toggles a folder's expanded state. The right button probably goes unhandled, so the parent gets no NM_RCLICK and keyboard focus stays put. Focus loss probably isn't reported either, so NM_KILLFOCUS never goes out. I want a right-button press or release to take focus and send NM_RCLICK to the parent. I also want losing focus to send NM_KILLFOCUS. Both go out as plain notices with no item attached. The selection must not follow the right-click, because a context menu opened over another row should not change what is selected.

The test selects the first of two items, then right-clicks the centre of the second label with a press and a release. It expects the tree to hold focus afterwards. It then hands focus to the parent. Filtered through only, the recorded notices must be exactly one NM_RCLICK followed by one NM_KILLFOCUS, each with zero and null fields. The selection must still be the first item. Filtering keeps the test independent of any other notifications the click produces.